FILEREL only finds and updates a single record of the target per call. When _UPSTAT has bit 32 set, it should instead apply the update to every target record whose key begins with the relation's value, and rewrite each one. This lets scripts change a whole key prefix in one call. With flag 4 set, the relation should still insert.

Today rel_find handles the delete case first, when flags 4 and 8 are both set, and returns with _RELRES 12. Otherwise it goes on to the single-record path. That path builds find_flags, treats flag 2 as "nearest", which is affected by _SCRSTAT bit 64, and rewrites or inserts one record. Nothing in it walks a range of keys. I'll add a check on _UPSTAT bit 32 right after the delete early return and hand off to dat_update_range. It gets the target, the key, the value as a StrVal, whether flag 4 is set, and the update text. The delete case keeps priority this way. The step and nearest logic is skipped entirely, because a prefix range has no "nearest" record.

This needs selections.h included, and a kUpStatRanges constant set to 32 next to kUpStatHooked. The header comment should describe the new branch. The test should set _UPSTAT=33 and run FILEREL on customers with the prefix '0000'. It then checks that two different keys under that prefix, 000001 and 000005, both received the TELEFONO update after bit 32 is cleared.